The station results show rounding garbage where the true answer is zero. At a free top, or anywhere along a wall that only leans without bending, the moment should be exactly zero. Instead the report prints tiny non-zero values left over from the finite differences of the deflections. The shear and net force, which are built from those moments, print the same kind of values. Their digits change with the processor and the maths library, so reports differ between machines and read as if a real moment existed. Such residues should print as zero, and genuine curvatures should keep all their digits.

Today computeStationResults takes each moment as EI times the second difference y(i) − 2y(i+1) + y(i+2) over hSquared. The slope is the central difference over twoH. The shear is the central difference of moments over twoH from station 1 down, and a one-sided difference over h at stations −1 and 0. The net force is the second difference of moments over h. None of these is ever cleaned up. For a straight wall, y = a + bx, the deflections do not add up exactly in binary. That leaves a second difference of a few units in the last place of y, and EI around 2.6e10 blows it up into a printable moment. The shear and net force then difference that noise again.

The fix is to decide when a result carries no digit of the answer. I could use a fixed absolute threshold, but moments span many orders of magnitude across walls and units, so any fixed cut either hides real small moments or misses large residues. I would rather use a bound relative to the terms themselves: some number of epsilons times the sum of the magnitudes of the terms that went into the difference, scaled the same way the result is. I set that number to 16 units of rounding, in a named constant with a comment explaining why. It is generous enough to cover the few ulps the arithmetic leaves, and tiny next to any real curvature. A small helper, dropRoundingNoise, returns 0 when the value is non-zero and within the bound, and otherwise returns the value unchanged.

The shear and net force need more care. Their inputs are already cleaned moments, so a moment that was noise is now exactly zero. But a neighbouring moment that survived still carries its own rounding error. So each moment's bound has to be kept and passed down. The shear bound is the two moment bounds plus 16 epsilons times the magnitudes of the moments being differenced, divided by the same twoH or h as the value. The net force uses the same pattern with the weights 1, 2, 1. That means storing a bound table next to the moments. I'll add momentBound to AnalysisData as a scratch StationTable and fill it with zero alongside the other tables. Stations above the top have EI zero, so both their moment and their bound are zero. The slope gets the same treatment from the two deflections it uses. The couple corrections come after these values and must stay untouched, so the cleanup happens before them.

Edge cases matter here. A value that is exactly zero passes straight through. A large real moment with a small residue on top is kept as it is, since only values at or below the bound are dropped. A constant non-zero moment along the wall gives a shear that is a pure difference of equal values. That shear should come out as zero, which the moment bounds allow.

The test builds a leaning straight wall and first asserts that the raw differences really do leave a residue. It then checks that moment, shear and net force are exactly zero at stations 0..20 and that the slope equals the lean. A second case, y = 1e-6 x², must give moments of 52000 to within one part in 1e9 and a zero shear, which shows real curvature is kept.